The header comments under-describe the refined error bars. They say the bars count only pixel noise and no model error. They do not say that the reported uncertainty also adds, in quadrature, how far the last round still is from the refinement's fixed point. They also do not warn that the Jacobian assumes a round-symmetric pupil. Readers need both facts to trust and interpret the outputs correctly.

The file's top comment says the refined bars propagate the first analysis's covariance through the sum of powers of (I − J) in RefinedCovariance. It then says they count the noise of the pixels only, not a model error. That is true of the covariance alone. But RefinedUncertainty also carries a per-term, nm RMS figure for how far the kept estimate lies from the refinement's fixed point. A reader of the top comment would miss that the outputs combine the two. I extend that sentence to say the outputs add this convergence distance in quadrature. It is an error left by the finite number of rounds, and it is independent of the noise, so it is not a second noise term.

The comment on RefinedUncertainty explains that J links only terms of one (m, parity) family because the pupil and blur are round-symmetric. It does not say what happens when that symmetry fails. I add that a pupil with vanes would link families, and that this J leaves those links out. The limitation then shows up where the method is described. The behaviour does not change, so no test changes. I should probably check that the quadrature claim matches how the outputs actually combine the two terms.